A channel can be renamed in the program while its receiver is silent but still taking commands. If someone also renames that channel on the receiver's front panel during the silence, the receiver sends the panel change as a notice once it comes back. Today that late notice seems to win: the program, the scene or the receiver can end up on the panel name, or a programming failure is raised. The rename the user confirmed in the program should hold. The notice should not settle it, the rename should be sent again, and everything should end on the user's name with no failure alert.

The rename starts in the channel property dialog, which goes through `ShowChannelProperties`. After that the tool sends `SET 1 CHAN_NAME Lead` and keeps resending it while the receiver is silent. The silent window should therefore show more copies of that line than were sent before the panel change. What I still need to trace is what the tool does when the receiver wakes and sends its held notice saying the channel is "Stage" while that write has no confirmation yet. Most likely the notice path treats any reported value as the receiver's truth. It would then drop or resolve the outstanding write, copy "Stage" into the channel info and the scene, or count the mismatch as a failed attempt and raise "Failed to program".

The cause is probably ordering. The notice reflects a change made on the panel at 6 s, after our write was sent but before anything confirmed it. The tool cannot tell whether the notice comes before or after its own write. The user's rename was an explicit request that has not been confirmed, so a notice that disagrees with it should decide nothing. The write stays pending and goes out again. Only a report that matches the wanted value should confirm it.

One alternative the code suggests is to answer an ambiguous notice with a GET and settle the value from the reply. That fails here, because the receiver can come back ignoring GETs. The tool would stall, or its retry budget would run out and it would report a failure even though a plain resend would have worked. The other obvious choice is to make the notice authoritative and overwrite the user's name, and that is exactly the behaviour being reported. The resend approach needs nothing from the receiver except that it takes the SET and later reports "Lead".

I need to be careful about edge cases. A notice for a parameter with no pending write must still be adopted as it is now, otherwise front panel changes stop reaching the program. A notice that matches the pending value should confirm it rather than trigger yet another send. Disagreeing notices must not use up the retry count that leads to the failure alert. The scene the tool saves has to follow the confirmed value, so `SaveSettings` should report `P1:CHAN_NAME` as "Lead" and never pick up the panel name from the interim notice.

Beyond the notice handling, I should check where the channel info is updated from reports. `GetChannelInfo` must not be changed by a disagreeing notice while a write is in flight, and the alert source must not record a failure for it.

The simulator test should pin down the whole sequence. A dialog callback silences receiver 7, waits a second and confirms "Lead". The panel sets "Stage" at 6 s. The test asserts that the rename count grows during the silence. Then the receiver is switched to ignore GETs and woken. After that, the rename line must appear again and the reported value must reach "Lead". A second later the reported value, the channel info and the saved setting must all still be "Lead", and no alert may mention "Failed to program". The test needs the dialog's header and the line-edit and push-button headers so it can drive the dialog directly.